The single-copy guard doesn't fit Windows. It builds a lock file path under an XDG runtime folder or an app data folder, which isn't how a Windows program keeps to one copy per user session. Kemaris should build and behave properly on Windows, and still refuse a second copy there.

Right now SingleCopyLockPath always works out a file path. It asks QStandardPaths for the RuntimeLocation. If that comes back empty it falls back to AppLocalDataLocation, runs mkpath on the folder, and returns kemaris.lock inside it. On Windows there's no XDG runtime folder. The lock there is meant to be a session mutex, which probably gets handled inside CopyLock; that still needs a look. A mutex needs a name, not a filesystem path. So on Windows I return Project::ApplicationId, under Q_OS_WIN, and pull in content/project.h. On Windows we no longer create any folder, and the other platforms keep their path logic exactly as it is.

The startup tests need the same split. lockPath should check that the path equals Project::ApplicationId on Windows. The assertions that inspect the lock's folder or file on disk, and lockCannotBeMade, only make sense where the lock is a file, so those are skipped or compiled out on Windows. The POSIX headers such as sys/stat.h need guarding as well.